The test helper that describes a synthetic font for the font, text and tool tests has a misleading name. Both the struct and its per-glyph width function are named after a "spec", which reads like a file-format specification. In fact the struct only sets the shape of a made-up font: first code, glyph count, cell width, bytes per row, height, gaps and an optional fixed width. I'd like the helper, its width function and the local variables that hold it renamed for what they describe, in every test that uses them. Test behaviour and expected values must stay the same.

Right now the shared test header defines a struct, FontSpec, whose fields default to id 0x10, first 32 and count 95, plus cell width, bytes per row, height, space, char_gap, line_gap and fixed_width. Next to it sit spec_width, which returns either fixed_width or 4 + code % 3, capped at cell_width, and make_font, which builds the font bytes from it. The font loader tests build fonts through a local variable called spec. The load-failure cases edit a default instance through font_with, which takes a plain function pointer, void (*)(FontSpec&), and each case passes a captureless lambda.

The trouble is only the name. The struct holds no specification. It describes the geometry of a font whose glyph for code c is a solid block. A reader seeing spec_width(spec, 40 + g) next to a check on f->widths could think the width comes from some format rule, when it is just the helper's own choice of 4 + code % 3. I want a name that says what the values are: FontShape for the struct and shape_width for the function, with locals renamed from spec to shape.

I could add an alias and leave the old name in place so fewer call sites change. I'd rather not. Two names for one type is the kind of drift that makes later readers wonder whether they differ. The rename is mechanical and touches only test code, so one full sweep is simpler. I'll leave make_font and font_with alone, because their names already say what they do.

One detail needs care. font_with's parameter is a function pointer, and a captureless lambda converts to it only if its parameter type matches exactly. So the parameter type in font_with and every lambda in the failure cases (BADID, SHORTBMP, SHORTWID, BIGGLYPH, WIDECELL, NOGLYPH) must change together, or the instantiation fails to compile. Locals that already have meaningful names, such as tiny, small and sys in the startup-fonts test, keep their names and only change type.

Beyond this file, the same rename has to reach the shared header: the struct, shape_width, make_font's parameter, and fresh_text, whose parameter I'll also rename from spec to shape. It also has to reach the text drawing tests (the w helper, the TextDraw fixture, the character map test, the no-hook test), the glyph and renderer tests (Glyph256, the narrow-cell test, RendererReset, PlanarRenderer), the command tests' fixture, and the resource tool render test. After the edit I'll search the whole test tree for any leftover FontSpec or spec_width so nothing still refers to the old name.

No new test is needed, since the behaviour doesn't change. What matters is that the existing assertions keep their values. The load test should still expect word_size 40, bitmap_size 20 * 2 * 9, and widths equal to shape_width(shape, 40 + g), which is the same formula as before. The edge test should still load a 500-byte glyph for a bitmap_size of 1500. Every failure case should still report "Error in FNT_LOAD". If the suite builds and passes with the same expected numbers, the rename is complete.